The advanced-key, lighting and performance pages show a bare keyboard control that the layout loader never fills. Only the custom-key page shows the connected model's keys. Each page that shows the keyboard should draw the current model's keys, even before that page's own feature exists.

Today FeatureLogic carries one KeyboardModel, keyPicture, which the layout loader fills and the custom-key page shows. The other pages get no model at all, so their pictures stay empty. The cause is that nothing gives those pages a model or registers one with the loader. A single shared model is the obvious shortcut, but it won't work: the advanced-key picture must be labelled by the key editor separately, and each page should own its view state. So FeatureLogic gains advancedKeyPicture, lightingPicture and performancePicture next to keyPicture. The wiring owns them, registers each with the loader, and hands the advanced-key one to the editor's SetPictures.

Those three pages have no feature workers yet, so their FeatureEntry has no features function. The loop has to skip a null features pointer and still install the page factory. The entry's comment needs to say that null means a feature that has not landed yet. A test should plug a device and check that every page layout's KeyboardCtrl holds more than 60 keys.